When an instrument's wave field names something that the chosen waveset does not hold, nothing says so. The host will play nothing for that instrument, and the user only finds out by listening. The field should warn while the name is being typed, with a tip that says what is wrong. Saving should still work.

Today the strip view's wave field always shows the usual blue background. The strip interface has SetWaveText, SetNumber and FocusWave, so the document has no way to tell the panel that a name is missing from the waveset. TSarvikInstrument::SetWave pushes the text and stops there. I'll add a virtual SetWaveMissing(note) to the InstrumentStrip interface, with an empty note clearing the mark. The document asks the waveset for the note through MissingWaveNote, so all knowledge of the waveset stays out of the widget. The header here gets the handle override and a QString SetWaveMissing on TInstrumentStripView. The handle converts the bytes and forwards only while view_ is alive. The view keeps the tooltip as its state and returns early when the note is unchanged, so repeated keystrokes don't repaint. It sets the colours, the tooltip and the accessible description together. The recording test view needs the override too.

The test should type "bas" against "bank.sf2" and expect the exact note in both the tooltip and the accessible description, plus a changed Base colour. Typing "bass" back should restore the usual colour and an empty tip. Saving must stay allowed afterwards, because the mark is a warning and not a block.